The test that builds 194-byte records in the older program's format keeps its record builder to itself. Other tests, such as the main-window tests, now need the same foreign records to set up their fixtures. I want one shared builder that every test can use, so the byte layout is defined in a single place and cannot drift between copies.

Right now this test file has three record-building helpers in its anonymous namespace. `field` pads or cuts text with NULs to a width, and `le32` writes a little-endian 32-bit value. `foreignRecord` puts these together into one record of the older program: kind, status, number, 500+number, the fixed call fields, the title, the stamp, 20 blank bytes, number+7, and a 20-byte bid. Those parts add up to 194 bytes. Because the helpers are file-local, any other test that needs such a record would have to copy them, and two copies of a binary layout tend to diverge quietly.

I'll move the three helpers into a shared test header under the `test` namespace, next to the existing test helpers such as `TempProgramDir`. Here I add the new header's include and a `using test::foreignRecord;`, so every call site stays as it is. `listIn` and the other local helpers stay in this file. Since the header will be included from several translation units, its functions need to be `inline`, and the header has to pull in QtEndian itself for `qToLittleEndian`. The layout has to stay byte for byte the same, including how a 20-byte bid is used as-is. The existing read tests already pin that layout, so they should pass unchanged.